The desktop simulator has no way to look at the watched pair's per-orbit results as charts. It does not show the perihelion direction over time, the distances, the period or the error. Today the only way to see a trend such as perihelion advance is to export the marker file and graph it somewhere else. The main window should be able to open a charts window from the "Charts" button and from Ctrl+K. There should also be a way to have that window open at start-up, for scripted sessions.

The desktop's main function builds the core, a QtHost and the Desktop, shows the desktop, and returns early if the shell ended while starting. It then goes on to presets and the timed run. The hidden options (cycles, then, report-speed) live in the Options struct, which marks them HiddenFromHelp and adds them to the parser. Nothing in main creates a charts window yet. The new "Charts" button in the row table is probably routed through the core's Host interface, so the Qt side has to supply what showCharts does.

I will build a ChartsWindow from the core alongside the Desktop, as a local in main whose lifetime covers the event loop. I will hand QtHost a closure through setChartsOpener so the core never learns about Qt chart types. An identical lambda opens it from a QShortcut for Ctrl+K parented to desktop.mainWindow(). This is better than binding the key inside the row table, because it keeps the shortcut with the Qt window it belongs to. A "--charts" option goes with the other hidden ones. It opens the window only after desktop.show() and after the early return for an ending shell, so no window appears for a session that is already over.

Edge cases: the opener captures chartsWindow by reference. Both are locals in main, and host is declared first, so the closure could outlive the window during teardown. I should check that nothing calls showCharts after main's event loop has finished. A test should check that --charts opens the window and that the option does not appear in --help. It should also check that the button and Ctrl+K both reach the same open().